This benchmark replays shapes from a QPicture, but the picture is recorded without the canvas's antialiasing. The replay therefore draws unsmoothed, which is cheaper and gives different pixels, so the timing is wrong. The benchmark should also report results on all cores and on two cores, like the other benchmarks.

Right now main records every shape in canvas.shapes into a QPicture through a bare QPainter with no render hints. A QPicture keeps the hints it was recorded with, so when it is replayed the shapes come out unsmoothed. The canvas itself paints with antialiasing. That makes the replay side of the comparison both cheaper and different in pixels from what the canvas really shows. The fix is to set QPainter::Antialiasing on the recording painter before calling paintShape. Setting the hint on the replay painter probably would not help, because the recorded state is what gets played back.

I also want this benchmark to run the same way as the others. They now call benchcores::runOnAllAndTwoCores(argv) before building their application object and return its result when it is non-negative. That call must come before QApplication is built. A test should check that the recorded picture's pixels match the canvas's own smoothed rendering.